Today the singer's lyrics window lets you change only key and tempo. For anything else you have to leave the words, which are often full screen in a room: pausing, going back to the start, jumping to the first words, moving to the next song, quieting or silencing the melody guide, fitting the key to the singer's voice, setting that voice, looking at channels, or switching to light-on-black words. All of these should be reachable from the lyrics window's keys and menu. The corner should also show when the melody is quiet or off, so the room knows the song differs from the written one.

Right now the header gives the window one callback for what the singer asks, onAsk, which carries a wanted key and tempo. showKeyAndTempo builds the corner text from its own arguments. That means any other state that ought to appear in the corner has no place to go, and every new request would need yet another loose std::function member. I'll replace onAsk with a single Commands struct that holds ask, guide, pauseOrResume, toStart, nextSong, toWords, channels, voice, keyForVoice, forget and dark. The Disposer can then clear everything with `commands = {}` rather than nulling members one at a time, and a small run helper skips any command nobody has set.

The corner moves into showCorner, which reads semitones_, percent_ and guide_ from members. That lets both showKeyAndTempo and the new showGuide refresh it, adding "Melody quiet" or "Melody off" after the key and tempo. showGuide enables the three guide actions and keyForVoice_ only when the melody was found, because without a found melody those choices mean nothing. The constructor calls showGuide with Full and not found, so the window opens in that state. setDark checks the menu item and sets a black palette, or sets the application palette back. The header now needs playback/track.h to get MelodyGuide.

Every caller of onAsk has to change, probably in SingerViews, which also takes on skip-to-words, the voice dialog and the channels window. Tests should pin down that the corner lists the guide state, that the guide actions are disabled when no melody was found, and that S seeks to a point ahead of the first syllable without going below zero.